The user-rights editor's search, spPT_SearchPTUsers, does not reliably find a user when the ID is typed in a different letter case. Accented letters such as ñ make it worse, because the SQL engines disagree on them. It should list a user for any typed form that names that user, as every other user-ID path already does.

Right now spPT_SearchPTUsers builds a prefix pattern and asks SQL to match employeeid or Lastname with a LIKE prefix. Case handling is then up to the engine, and SQL's UPPER folds non-ASCII letters like Ñ differently across engines. So a user who logs in as ñ01 could be missed when the ID is typed as "Ñ". Adding UPPER to the query would not fix this. My plan is to fetch the active members of the department ordered by employeeid, also select m.Lastname, and filter in the program by comparing password::UserIdKey of the code and of the last name against UserIdKey of the typed text with startsWith. Only the first three columns are returned. An empty Code probably still lists everyone, since every key starts with an empty prefix.

The header comment needs a note about the case folding. In the UserIds test that checks every path names the same user, I search department "24" with the typed ID and expect the user's Employee Code among the results.